Stage mixes area-grid handling (cell layout, storing tile codes, placing plants and drawing the visible tiles and plants) with everything else. That makes this logic hard to test on its own. It should be usable and testable without building a whole Stage, and gameplay and rendering must stay exactly as they are.

Right now StoreTileRow does everything in one loop per column. It writes the code into CellAt(row, column). For plant-growing codes it rolls game_random::Next() % 4: 0 puts a plant at (60·column, 60·(row−1)) in frontPlants, 1 puts it in backPlants, and anything else places none. If the stage is within 0..LastWaterStage, it also adds a water node for tiles whose tile::Water is 1. The constructor, Draw, the plant-frame helper and the tile window constants do related grid work. I'm pulling the code storage and plant placement into an area-view row store that takes the cell grid and both plant lists, and moving the drawing into the same module.

Water stays in Stage because it depends on the stage index, so the helper needs no Stage at all. I return early when the stage is out of range, which keeps the old condition. Random draws must still happen once per plant-growing cell in column order, or plant layouts will shift. Waters are still pushed in column order. Tests should cover codes landing in cells, plant positions including row 0 going above the area, the front/back/none split, and tile drawing clipped at the grid edge.